When a busy cluster channel or a backlog pours spots in, every spot is added to the spot list on its own. The list gets laid out again for each one, and during a flood that work piles up and makes the window sluggish. What is wanted: a spot that comes after a quiet spell should still head the list at once. Spots that arrive close behind it should wait at most a fraction of a second and then go in together, newest on top. Even a burst larger than the list should leave exactly the newest rows, in order.

Today each filed spot reaches `addSpotListRow`, which builds the row cells and calls the model's `addAtTop` for that single row straight away. The cost of a burst therefore grows with the number of spots, because the view handles a row insertion and a re-layout for each one. A burst is usually many reads arriving within milliseconds, so most of that work is wasted.

My plan is to queue rows in `Spots` and flush them at most once per interval, `kSpotListIntervalMs`. When a row arrives and nothing has gone in for at least that long, it is shown immediately, so a lone spot is not delayed. Otherwise a single-shot timer fires for the rest of the interval and puts the whole queue in with one `addAtTop` call. A fixed debounce that always waits is simpler, but it would make every quiet-time spot lag for no gain. The queue is capped at `kSpotListRows`, because rows that newer ones would push out at once need not wait. The model's `addAtTop` then has to take a batch, oldest first, and place the newest on top. That is a change in the model, and I still need to check it inserts the batch as one insertion. `showWaitingSpotRows` is made public so that tests and other callers can flush the queue on demand.

Edge cases: before the first flush, the elapsed timer is invalid, so I treat that as a full interval having passed. If the list has no model yet, the queue is still cleared. The timer is stopped on every flush.

Existing tests that read the list right after a feed now have to wait for the timer, so I switch them to `QTRY_COMPARE`. A new test should pin down four things. After a quiet wait, the first spot is in the list at once. Three quick followers arrive as one insertion of three rows, so the insertion sizes are 1 and then 3, checked only if the feeding was actually faster than the interval. The order is newest first. A 250-spot stream leaves 200 rows, running from K250ZZ at the top down to K51ZZ.